Dialog, button and string identifiers in the game code are bare integers: dialog 5 for options, string 1263 for the wide-screen label, button ids 0/5/6/10, string 338 for the options title. The options dialog header and its neighbours should name these ids through one shared set of named identifiers. That makes the code readable and keeps ids from drifting apart between the files that use them.

Right now the options dialog header documents itself as "dialog 5" and describes the wide-screen check by "string 1263". Its button constants are literal 0, 5, 6 and 10. The same numbers show up elsewhere. MyApp keeps its own anonymous-namespace copies for the options, trophy and quit-confirmation dialogs, and GoToCredits calls CloseDialog(5) directly. Several dialog classes hard-code kDialogId values such as 11, 13 and 14. Nothing ties these copies together, so a renumbering in one place would silently break the others.

Rather than adding more local constexpr aliases per file, I want a single GameIds header that every user includes. In this header the public button constants stay as class members, because OnDialogClick compares against MySimpleOptionsDialog::kHelpButtonId and the others. They just take their values from named ids like BUTTON_OPTIONS_HELP. The doc comments get the symbolic names too. The values themselves must not change: each named id has to equal the old literal, or dialogs will close the wrong window and string lookups will return the wrong text. A check that asserts each named id equals its former number (options dialog 5, help button 5, widescreen box 10, wide-screen label string 1263, and so on) would pin that down.